On X11 the game sometimes dies outright when a dialog is closed by a mouse press. SDL wakes its event wait by sending an event to its newest window over a second X connection. If the dialog is destroyed in the meantime, a busy server answers that send with BadWindow, and Xlib's default error handler ends the whole program. A stray error about a window that is already gone should be harmless. It must not end the program, and this needs a regression test. The X11 tests should also stop opening any sound just to get windows.

The X11 tests now build an SdlPlatform after forcing SDL_AUDIODRIVER to dummy with setenv. That only avoids touching a real sound device, yet the platform still opens a Sound the tests never use. These tests need only windows and input. I'll give each one an SdlSession followed by an SdlUi in a local struct, which keeps the platform's order of session first, so it is made first and gone last. The setenv goes away, and I'll note in a comment that the test runs with SDL's dummy audio driver anyway.

The crash comes from Xlib's default error handler, which is process-wide and exits on any protocol error, including BadWindow for a window that no longer exists. Waiting for a closed dialog or reordering destruction won't close the race: the wakeup send and the destroy happen on different connections, and timing on a loaded server decides which reaches the server first. The robust answer is probably for the Ui to install its own X error handler that ignores such errors rather than ending. I still need to check how SDL's X11 backend installs and restores handlers, and make sure that installing ours doesn't hide errors SDL itself relies on.

The test reproduces the race deterministically instead of hoping for it. With a dialog shown, it opens a second Display, creates and destroys a simple window there, and sends a ClientMessage to the dead window id. Then XSync forces the BadWindow error to be delivered, which with the default handler kills the test process. After that the dialog is closed, and the test expects no input logged. The only real assertion is that the process survives. Xlib has to be included last, because its None and Bool macros would otherwise reach the SDL and project headers. Its Window type must also be spelled ::Window so it doesn't clash with platform::Window.